When a web user drops and the house is at its user cap, the page cannot reconnect with its resume token: the upgrade returns 503 because the away user still counts toward the cap. A page taking back its own user adds nobody and should be let in. A stranger should still be turned away.

Today decideAdmissao works out the credential and then returns kLotado whenever casaCheia() is true. Nothing else is checked first. An away web user keeps its slot under the cap, which is what /quem listing "Caio (ausente)" shows. So with two users allowed, the page that owns that slot gets the 503 meant for newcomers. I could free the slot when a user goes away, but then the user would lose its place. A cleaner fix is to ask TCliente::procuraRetoma, before the full-house check, whether the retoma query parameter names a client this credential may take back. I pass the seat for seat credentials, 0 otherwise, and the local flag. If it does, the cap is skipped. The ordered header comment has to say the same.

The test fills the house with Ana on telnet and Caio on the web. Caio closes and shows as away. A retoma with some other id must still get 503. Caio's own id must get 101 over loopback.